When the calculation reads the saturation of a pressure or temperature and then calls calc_tp, calcula_por_isobara or calcula_por_isoterma for that same value, the saturation table is looked up twice. Each call should look it up only once, with the same results and the same trace as today.

Today the COD_TP path reads the saturation at pp through lee_saturacion(POR_PRESION, pp), and then calc_tp(tt, pp) probably reads it again. The (t,s) and (t,v) paths do the same for tt before calling calcula_por_isoterma. The repeated lookups cost time and duplicate work. The saturation result is a value object that has already been read, or is read lazily on first use. The cleanest fix is to hand that object to the engine functions as an overload taking a saturacion_de&, so the header includes saturacion.h. I keep the old signatures for callers that have no saturation in hand.

The delicate part is the trace. It must stay line for line identical, so the object has to emit the lee_datos_f1 trace line once, when it is first consulted, and not on every use. Another edge case: for tt ≥ 373.68 the caller never reads sat_t, so the overload must do the read itself. A test should check bit-exact results and the stored trace across the odd regions of the grid.